After upgrading, recovery copies kept by the earlier version are never looked at again. That version stored a copy directly in the state folder, in a folder named after the mix directory's last path component and a hash of its full path. Review now only walks the per-directory, per-session folders, so an older kept copy is neither offered nor cleaned up. A user who crashed on the old version and then upgraded silently loses that work. Such a copy should be judged like a dead session's copy: offered if its texts differ, removed otherwise, and sorted with the rest by age.

Right now `ReviewKeptCopies` goes through each entry of the state folder, works out the device and inode a folder belongs to, and for each host-pid session inside it builds a `KeptCopy` (folder safety, whether the pid is running, the lock state). It reads the texts only when a probe with `differing` set could lead somewhere other than `kCopyLeave`. Then it switches on `DecideCopy` to remove the session, offer it, or leave it. The old flat folder does not fit the device/inode naming, so it never gets to that decision at all.

I will pull the decision and its outcome out of the loop into a lambda, `judge`, that takes a session path and a `KeptCopy`. The loop and the old folder then go through the same probe, read, decide, remove-or-offer steps, and a second copy of that logic cannot drift from the first. After the walk I rebuild the old name. That is the state folder, then `Word(dir.path)`, then a dash and the 64-bit FNV-1a of `dir.path` as 16 hex digits. The hash needs a small `Fnv1a` helper and `<cstdint>`. I hand `judge` a copy marked as no live pid and `kLockMissing`, with folder safety from `SafeFolder`. A folder with no lock and no pid is exactly a dead session's, and the version that wrote it is no longer running. I could instead move the old folder into the new layout, but that would mean inventing a host and pid. Judging it in place reuses removal and offering as they are.

For edge cases, I skip the check when `dir.path` is empty, and also when `snprintf` fails or would truncate, so no half-built path is ever judged or removed. The old folder usually does not exist. I still need to check that `Differing` and `DecideCopy` treat a missing folder harmlessly rather than offering an empty copy. Another directory's path hashes to a different name, so it never picks up this one's old copy. The offer still only happens while `count < max`, and the final sort by `kept_ns` puts the old copy in age order with the others.

The existing test should get one more copy, placed with the test's own independent FNV-1a computation so the exact naming is pinned, not just the helper's output. Its file times of 2000 should place it between session 3 and session 2. Its altered prefs should make it an offer, raising the counts from 2 to 3 and, after session 2 is removed, from 1 to 2. The `/elsewhere` directory should still see nothing.